Trimming trailing blanks from unit labels happens in several different ways across the p-y printing code. One file has a private Trim helper and others call Trim_Right_Blanks. Report lines built from unit labels should come from one consistent trim, so they stay uniform and maintainable.

The depth-above-ground error in this file builds its unit string with Trim_Right_Blanks(m.Labels.Length). The p-y curve printers do the same thing. Meanwhile the p-y model printer keeps its own anonymous-namespace Trim, which strips trailing spaces with find_last_not_of(' ') and returns an empty string when the label is all blanks. Having two spellings of the same operation invites drift. I'm putting a single Trim_Right in an engine-level text_trim header and pointing every caller at it. That fits better than promoting the file-local Trim or leaving Trim_Right_Blanks where it is, because the unit labels live on AnalysisModel in the engine layer.

This file only needs the new include and the one call changed. The other printers need the same swap, and the local Trim has to go. Whether Trim_Right_Blanks is still used anywhere, or can be retired, still needs a look. A test should pin down that Trim_Right matches the old behaviour: it strips trailing spaces only, keeps leading and interior ones, and turns an all-blank or empty label into an empty string. That way error message 23 and the column headings come out unchanged.